The blob writer currently pairs formats with channels purely by position, taking the first formats.size() channels. A caller cannot choose which channels go into the blob or their order. Each format should instead select the channel whose id it names, and writing should fail with a report when no channel carries that id.

Today `Write` walks `formats` in order and pairs each one with the channel at the same index. It writes the first formats.size() channels, each sample multiplied by the divisor and rounded to the nearest integer. It returns an empty blob, with a report, when a sample does not fit its width or when there are more formats than channels. Because the pairing is by index, a format list built for a subset of channels, or in a different order, silently encodes the wrong channel. Matching by the id a `ChannelFormat` names makes the format list self-describing. This probably also means `DefaultFormats` must fill in each channel's id, which I still need to check.

For each format I look up the channel with that id and encode it. If none exists, I report it and return empty, just as for an overflowing sample. I keep the "more formats than channels" check. The selected points and test-specific bytes are unchanged. Tests should cover reordered formats producing reordered output, a subset of channels, an unknown id producing an empty blob, and the existing overflow and too-many-formats cases.